In the Win32 console, choosing About while an exchange is waiting for the device's answer, from the window's menu or the tray icon's menu, opens the box straight away inside that wait. The box's own modal loop then holds the wait until the user closes it, so Start does not return on time. About chosen during a wait should open only once the wait has ended.

Today on_about calls run_about_box directly. When it runs from inside the monitor's event pump during an answer wait, the dialog's modal loop nests inside the exchange and the wait cannot end until the box is closed. The tray menu has the same problem, since on_tray_notify calls TrackPopupMenu, which has a loop of its own. Boxes already avoid this by reaching the window's own loop through kShowBoxesMessage, which the pump leaves out of its PeekMessage ranges. I follow that pattern. on_about posts a new message, and the tray notification posts another carrying the cursor position. Both are numbered right after kShowBoxesMessage, so the pump's upper range can start past the last of them and skip all three. The handler checks closed_ before it opens the box. The packed coordinates are read back through short so that negative positions on multi-monitor setups survive.

The test sets answer_wait to 300 ms and silences the simulator. A timer records that the monitor is busy, then sends WM_SYSCOMMAND with kAboutCommand to the window. A second timer closes any About box it finds and notes whether the monitor was still busy at that moment. After the Start click returns, the box must not have opened yet. After the loop is pumped, it must have opened, and not during a wait. The Qt side takes a different path: its box opens without a nested loop, so there the test checks that the box is still open after Start returns.